The seal report keeps the name of every client it meets for the whole period it covers, so this memory grows with the size of the report. Only consecutive lines for the same client need the saved name. The report should print the same names while holding only what that run of lines needs.

Today `customerName` reads the code from `m_client` and first checks `m_clientNames`, a hash keyed by client code. On a miss with a positive code, when `tClie` is open and `findKey` finds the client, it stores the trimmed `m_clientName` in the hash. Otherwise it returns qEquipa's trimmed `m_customer`. `open` clears the hash. The comment explains why the cache exists: a client's seals come line after line. That means one remembered entry gives almost all of the benefit, and the hash keeps an entry for every client in the period.

I will replace the hash with `m_lastClient` and `m_lastClientName`. Both are reset in `open`. The header loses its `QHash` include and the hash member. Codes of zero or below never hit the cache and never fill it. A failed lookup leaves the last remembered client as it was. A client that comes back after other clients is looked up again, which costs a little. A test should check three things. Consecutive lines of one client get the right name. A client that comes back after another client still gets the right name. Reopening the report does not carry over a name from before.